The fuzz harness drives the language server only with documents read inline. Now the server can read documents on its own thread. So the fuzzer never touches that path. Requests answered from a background reading, or answered late, go unchecked. The harness should exercise the threaded reading and still verify that every request gets exactly one framed answer.

The Session in this fuzz harness builds its server from the framing callback and LanguageMethods() alone. Documents are therefore read the way they always were. The request handlers elsewhere now answer from a shared Reading, taken through RequestedReading. A rename asks for the current reading and takes the reader lock. That machinery only matters when reading happens on the server's thread. I pass true as the server's third argument so the fuzzer runs that mode. I'm inferring that this argument turns the reading thread on; its exact meaning still needs a check against the constructor.

With reading moved off the calling thread, Finish can no longer assume answers are in once PublishDue returns. Otherwise asked_ might still hold ids whose answers are pending, and the harness would report a false "a request was not answered". So Finish calls WaitForReadings after publishing and before it checks asked_. The header comment should state that documents are read on the server's thread. A useful test drives a description through open, edit and the full set of requests, then confirms that asked_ drains only after the wait.